After a run, users can see only a log's score, a count of calls and characters, and not which logged calls were counted and which were not valid. A review of a run should list the copied and not-valid calls. It must agree exactly with the score so that the two never contradict each other.

Today ScoreLog loads the log file straight into a sorted-unique TNameList. It trims each line and skips blanks and calls not in the valid calls. It counts each remaining call once by its case-folded form and sums the lengths of the trimmed calls. It keeps only the two numbers and throws away which calls they were. A review window that redid this filtering on its own could drift from the score. So I'll pull the decision out into TallyLog, which works on lines already read. It returns the copied calls and the non-valid ones, each trimmed, each kept once, and in the scorer's order. The score then becomes copied.size() and chars(). ScoreLog reads the file through readTextFile and delegates. That uses addLines on TNameList.

Edge cases are blank lines, which are neither copied nor not-valid, and case or whitespace variants of one call, which collapse to its first form. Note that dedup now spans both lists together. Tests should check that the score line is unchanged and pin down the content and order of the two lists.